The command-line tool lacks several things the desktop program can do. Users cannot read or compose the DIP switch settings, run a production pass, run the calibration check, force outputs, or run the stability and linearity tests from a shell. Composing switch banks should also work without a converter attached, so it can be done away from the bench.

Today the header declares a Command as a name, a run function, a needsDevice flag and a one-line usage text. It also declares the command functions from CmdDump up to CmdBench. needsDevice is fixed per command, so the port is either always opened or never opened. That does not fit a "switches" command whose plain form reads the device but whose "compose" form is a wizard that needs no device at all. I am adding an optional predicate, withoutDevice, to Command. It defaults to nullptr, so existing entries are untouched. When it is set and returns true for the arguments, the runner skips opening the port. Splitting compose into its own command would also work, but it would scatter the switch help across two entries.

I am declaring CmdSwitches and its predicate, SwitchesSenzaDispositivo, plus CmdProduction, CmdCheck, CmdForcing, CmdStability and CmdLinearity. The command table registers them. The code that opens the port before running a command probably still needs to consult the predicate, so that needs a look. Tests should pin down three things: "switches compose" runs with no port, plain "switches" still demands one, and the help text lists every new command in table order.